When the installation runs over a data volume that is not a valid archive, the progress window can stay stuck in its modal showing. This happens when no main event loop is running, as in the tests. The window refuses close requests and Esc, so nothing else can dismiss it. A failed run should report the read error ("Ошибка при чтении данных. Вероятно, испорчен файл setup.dat."), end the program with exit status 1, and leave the progress window closed. Otherwise a corrupt setup.dat hangs the installer.

Showing the progress window modally starts the installation: TInstF3::FormShow runs from the window's own modal loop once the window is up. The run is expected to end that loop itself, either by hiding the window or by ending the application. The window deliberately ignores close requests and Esc, and the existing RefusesToClose test pins that down. So if the run fails with an exception of its own and neither hides the window nor ends the application, nothing can close the window. The likely culprit is ending the application: without a main loop, a quit request probably never reaches the nested modal loop.

The fix I want is for a run that fails with its own exception to report the failure and end the program. Ending must also end the modal showing even when no main loop is running. Hiding the window on failure looks tempting, but it would let the installer carry on after a corrupt archive. Terminating with status 1 matches what the error means. The header comment for the window should say this, because it is the only exit path for that case. Where the exception is caught and how termination reaches the modal loop still needs a look in the run code.

The test sets up a folder TF4 and points InstallDir at it, so the volume there is not an archive. It watches for any modal other than InstF3, collects its label text, and clicks OK. Then it calls InstF3->ShowModal(). It asserts that the message box was seen and not left open, that the text contains the setup.dat read error, and that the front end terminated with exit status 1. It also asserts that the progress window is no longer visible. Finally it clears InstallDir so later tests are unaffected.